Formatting doubles spends more time than it should in two hot steps. When finding exact digits, the first estimate of the decimal exponent is often one too low, so the correction loop has to take another pass. And when writing a value in general form, the zeros at the end of the 13 digits are trimmed one character at a time, even when whole blocks of them are known to be zero. I want both steps to do less work in the common case, with output that stays exactly the same for every input, including rounding edge cases.

In ExactDigitsByShift the decimal exponent starts as ((biased - 1023) * 78913) >> 18, which is floor(log10(2) times the binary exponent). As the comment says, that is either the true exponent or one less, and the loop with up to three attempts fixes any miss. The loop is correct, but any value in the upper part of a binade whose true exponent is one higher pays for an extra attempt. Each attempt is a 128-bit shift-and-scale, so this costs real time.

The cheapest fix is one floating-point comparison before the loop. If magnitude is at least 10^(exponent+1), the exponent goes up by one. For exponent + 1 >= 0 I can reuse the existing kPow10 table. For negative exponents I want a small table of the doubles nearest 10^-n for n below 18. Those values are not exact, but they do not need to be: a wrong guess near a boundary only means the loop runs the attempt it would have run anyway. I keep the loop rather than trusting the comparison, because the rounded table entries can be off right at a power of ten. I also prefer this to a finer log approximation, which would still need a check and would cost more than one compare. One thing still needs a look: that kPow10 covers every exponent + 1 this function can reach. Subnormals already return false, but I should confirm the upper range. Below the negative table, where -(exponent + 1) >= kNegativePow10Count, I simply skip the adjustment.

In WriteGeneralForm, the kept value is written into a 13-character buffer. A loop then walks back from the end while the last character is '0'. Since 10^12 <= kept < 10^13, the leading digit is never zero. The other twelve digits come from three groups of four: high % 10000, low / 10000 and low % 10000. If a group's value is zero, all four of its characters are '0', so the scan can start just after the last nonzero group. That is position 13, 9 or 5, or 1 if all three groups are zero. The character-by-character trim still runs from there, because a nonzero group can end in zeros.

This logic fits best inside WriteThirteenDigits, which already has the group values in hand. So it should return the significant length instead of void, keeping the groups in a small local array so the same values are written and tested. WriteGeneralForm then takes that return value as significant and drops its own loop. The step-6 comment stays where it is. WriteThirteenDigits may have other callers that ignore the result, which is harmless. I should still check whether any rely on it being void.

Edge cases for the trim: kept exactly 10^12 must give length 1. A value like 1000000000001 has only its last group nonzero and must give 13. A value whose middle group is nonzero but ends in zeros must trim inside that group. For the exponent, values just below and just above each power of ten matter, in both the positive and negative ranges, as do magnitudes below 10^-18 where the table is not used.

Tests should compare formatted output before and after across exact powers of ten, their neighbouring doubles via nextafter, values at the top and bottom of binades, and random doubles. They should also check that the returned digit count equals a plain trailing-zero count on each of the group patterns above.